Splicing a tag line into Group 3 fax pages is slow on dense pages, such as halftones with hundreds of short runs per row. Make decoding and re-encoding of those rows faster. The pixels read back and the bytes written must stay exactly the same.

Today FaxDecoder declares a private static DecodeRun, and FaxEncoder declares private Put, PutRun and FlushWords. The decode path looks up the two-dimensional mode and its length in two separate byte tables. It then paints each black run into the row with SetBlack, one run at a time. On halftones that per-run work dominates. I am changing three things. The mode table becomes one packed 32-bit entry per mode, holding the vertical offset as well. The mode enum is reordered so that kV0 through kVL3 come first, which makes the vertical test a single `<= kVL3`. Rows are painted from their changing elements a 64-pixel word at a time.

As part of that, run decoding and bit output move into the hot loops, or into file-local code, where they work on local state. That leaves the four private member declarations with no definitions. I remove them rather than keep stale declarations. Decode1D, Decode2D, FindEol and Finish stay declared. The helpers were private, so only class code could call them, but I still need to check that nothing else in the class refers to them. The edge case that most needs care is the last, partial word of a row: only the row's own bytes may be written, and pixels past the width must stay white. Tests should write pages through libtiff in both fill orders, with one- and two-dimensional coding and several rows-per-strip values. They should splice the tag line and check that the rows outside the tag area read back unchanged.